The diagnostics need to cover a dfu-programmer lying in the firmware folder. The app will no longer run one from there, because other users can write to that folder. A user who put one there may believe it is in use, so the Flasher check should say it was found and ignored, whether or not a usable flasher is found elsewhere.

Today checkFlasher gives one of three outcomes: "No dfu-programmer was found", the program with its error, or the program and its version with an EEPROM note. Its install hint still tells the user to put the flasher in the firmware folder. Since the flasher is now taken only from the configured path or the system's PATH, the hint changes to point at FlasherPath in Config.ini. FlasherFacts gains an ignored path, and checkFlasher appends "; %1 was found and ignored: other users can write to that folder." to every outcome. When ignored is empty, nothing is added.

In this table I add two cases. In the first, the fixture's flasher is usable and ignored is set, and the check must stay Ok while naming the ignored path in full. In the second, f.flasher is cleared and only ignored is set. The check must still be Failed and still report the ignored one, because a user who sees only "none found" would be confused about the flasher they placed there. The existing flasher cases should keep passing, probably because the fixture leaves ignored empty, but that needs a look.